Opening the first window is slower than it should be. Most of the start-up time spent setting up the window goes into describing it to the window manager (its title, class, size and focus hints, and host name), because the way this is done first loads Xlib's locale machinery. That costs more than the rest of the window set-up together. I want this step to be cheap without losing anything window managers and taskbars show. Titles should still appear correctly, including non-ASCII ones, and the class, hints, client machine and delete protocol must stay as they are.

Today DescribeToWindowManager fills in size hints, WM hints and an XClassHint built from the title and windowClass_. It then hands all of them to Xutf8SetWMProperties in one call, passing the title as both window and icon name and no argv. After that it writes _NET_WM_NAME as UTF8_STRING and sets WM_PROTOCOLS with the delete-window atom. The one costly part is Xutf8SetWMProperties. Before it can turn the UTF-8 title into the ICCCM's encodings, it loads the locale support. That is what makes start-up slow.

I will set each property myself instead. XSetWMNormalHints, XSetWMHints and XSetClassHint cover the hints and the class and need no text conversion. For the names I need a choice of encoding. If every byte of the title is positive, which means plain ASCII with no NUL, then WM_NAME and WM_ICON_NAME go out as STRING, which any window manager reads. Otherwise they go out as UTF8_STRING, the same bytes as _NET_WM_NAME. Modern window managers read _NET_WM_NAME first anyway, so I skip compound text. WM_CLIENT_MACHINE was filled in by the all-in-one call, so I set it from gethostname as STRING. The buffer is zero-filled and I pass one byte less than its size, so the name always ends in a NUL. If gethostname fails, the property is simply left off. WM_PROTOCOLS is set as before.

Four properties now share the same XChangeProperty shape: 8-bit format, PropModeReplace, and the string's bytes and length. So I will add a small private helper, SetText, that takes the window, property, type and text. It needs a declaration in the class header. The ASCII test uses std::all_of, so this file needs <algorithm> if it does not already include it. I am also tidying two spots to the line-length style: the one-line TimerSignal body, and the long due-timer condition in TakeSignal. Their behaviour does not change.

A test should open a window against a real or virtual X server and read back what a window manager would see. For an ASCII title, WM_NAME and WM_ICON_NAME should be STRING. For a title with accented characters, they should be UTF8_STRING with the exact bytes. _NET_WM_NAME should be UTF8_STRING in both cases. WM_CLASS should hold the title and the class name, and WM_NORMAL_HINTS and WM_HINTS should match the spec. WM_CLIENT_MACHINE should equal the host name, and WM_PROTOCOLS should contain WM_DELETE_WINDOW. An empty title is also worth a check, since it counts as ASCII and should give empty STRING properties.